The dataset build has no policy for missing values in the columns it reads. Empty cells, missing-value tokens, unparseable cells and LogStandard values at or below -1 simply flow into windows, and there is no way to keep windows clean of them. Users want a "drop_windows" missing-value option: windows that would read a missing value are left out, and the number left out is reported per ticker. Today the only thing that filters windows is a max_gap.

Today the header declares a gap-only walk that takes the timestamps and a `max_gap`. It keeps the windows whose rows (window_extent) contain no step longer than the gap. The stride counts among the gap-free windows, starting from the newest. It reports `dropped_for_gaps`. A missing-value filter needs the same walk with a second reason to skip. Writing a separate pass afterwards would apply the stride in the wrong place, because the stride has to count among the windows that are finally kept. So I am declaring a combined `filtered_walk` that takes an optional `max_gap` and an optional per-row `MissingRows`. It returns start rows in end order, with separate `dropped_for_gaps` and `dropped_for_missing` counts.

A window reads different rows in different roles, so the flags come in three sets. `input` flags rows in input columns, read over the input span. `target` flags rows in target columns, read over the target rows. `future` flags known columns, which windows also read at their target rows. An empty vector flags nothing, so a column type with no missing values costs no memory. A window that both crosses a gap and reads a missing row counts as a gap drop only, so the two counts never overlap. The walk must stay O(rows), so the scan probably needs prefix counts or sliding counters rather than a rescan of each window. Tests should cover: stride counted among kept windows, counts measured against the unstrided walk, the gap taking precedence when both reasons apply, and a null `missing` pointer behaving like the existing gap walk.